The plain disassembly listing is slower than it should be. Each instruction's text is produced in a scratch buffer and then assembled into a line afterwards. Plain output should be written straight into the listing's output space, with the annotated and wide-offset formats kept working as before.

The file already has a helper that decodes one instruction and returns its length. The plain listing path still needs the formatted text, and today that text goes through a separate text buffer and formatLine. I want a companion entry point that decodes with a Decoder, then calls formatInstruction with the chosen Syntax directly into a caller-supplied pointer and capacity. It reports the written length through an out parameter and returns the instruction length. The frontend can then reserve room in the listing, write the offset column, and let the formatter fill the text in place.

On DecodeStatus::TableError I write an empty string, set textLength to 0, and return 0. The caller commits only when the length is positive, so a failed decode writes nothing. I mark the function gnu::flatten so the decode and format calls can be inlined into this path.

Tests should check that the in-place output matches the old plain listing byte for byte in both Intel and AT&T syntax. They should also cover the table-error case, which must return zero and leave empty text.